When a response body is moved straight into a pipe without being read through the body decoder, the decoder does not know those bytes went by. A length-framed body may then never show as complete. Moved bytes should count exactly as decoded bytes would.

`receiveInto` passes body bytes into a `SplicePipe`. It refuses the move when framing is chunked or `decoder_.complete()` already holds. Bytes that travel this way never reach the `BodyDecoder`, so `decoded()` and `complete()` stay where they were. I would rather have the decoder count bytes it does not see than decode them into a buffer, because decoding them would defeat the point of splicing. This only works for framings that need no parsing, namely a known length or until-close, which matches what `receiveInto` already refuses.

The counting call has to stop at what remains. With a length of 10, moving 6 and then asking for 6 more counts only 4, and the body is then complete. An until-close body counts everything and never completes by itself. The test pins exactly those cases.

Separately, both `readBodyPiece` and `receiveInto` clear `deferredEnd_` by hand before calling `bodyReadFailure`. I am moving that reset into `bodyReadFailure` itself and updating its header comment to say so.